Graph files that hold several pronunciation variants of a word are refused at load even though they build reasonable graphs. This is common with N-best output from a grapheme-to-phoneme engine, where variants share most of their phonemes. The size bound counts each variant's phone states separately, so shared prefixes are counted many times and real models go over the limit. Loading should count what variants actually share, so these files load. Files that would build or look up far more than their size should still be refused before anything is built, with only small allocations. Allocation-failure handling must stay clean.

Today zv_graph_init refuses a file whose build would exceed a per-byte bound on states and arcs. A case that shows the problem is a chain of model nodes with one word that has several pronunciations. Under each node those pronunciations share all but their last phone state, so the graph actually built is 1 + depth + depth × (phonemes − 1 + variants) states. Counted apart, they look many times larger. The other test file now states a bound of 96 states and arcs made per byte, or 96 arcs looked up per byte. It also uses a new chain_graph_file variants argument to build these files. Shared prefixes are to be counted before the build.

In the allocation tests I want two things pinned down. First, the counting pass must not add an allocation path that fails badly. So I am adding a sweep over a 200-deep chain with 20 phonemes and 8 variants. At every failure point zv_graph_init must return one of kFileStatuses, and it must hand back a graph exactly when it reports success. When it succeeds, zv_graph_num_states should equal 1 + 200 + 200 × (19 + 8). This also checks that the count matches what gets built.

Second, refusal must stay cheap. The existing test refuses a 1000 × 1000 chain with nothing larger than 8 × the file size allocated. I'm looping it over phoneme counts of 1000 and 120. At 120 the file is just past the bound; the other test puts it at 97 a byte. That shows a near-miss is also refused up front, with the shared-prefix count staying within the small allocation limit, not turning into a partial build. The status and allocation expectations are tagged with the phoneme count so a failure shows which case broke.